The HTTP client trusts servers too much. A peer that accepts the connection and then stalls or trickles can hold a request for ever, because no connect, stall or overall limit applies. A small compressed answer can expand into any amount of memory or disk. A redirect from https to plain http is followed, so headers such as Authorization go out without TLS. A 307 or 308 resends the request body to whatever origin it names. I want callers to be able to set timeouts, an optional deadline and a per-request body cap. I want those redirects refused, with distinct error codes for each failure.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`, which is about 24 days. It sets no overall timeout and no low-speed limit. Once a peer has accepted the connection, nothing bounds the request. `classify` also maps `CURLE_OPERATION_TIMEDOUT` to `Connect`, which is wrong once timeouts can fire mid-transfer. `Exchange::on_body` passes each chunk of the final answer straight on, with no count. On a downgrade redirect, `follow_up` only drops the Referer header and follows anyway. A 307 or 308 keeps the body, whatever the target origin.

For limits, I'll add an `HttpTimeouts` to the client state, copied from `HttpClientSettings`. It holds a connect limit, a low-speed pair and an optional steady-clock deadline. I map these to `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_TIMEOUT_MS`. libcurl reads 0 as "default" or "no limit", so durations go through a helper, `at_least_one`, that clamps them into 1..`LONG_MAX`. The deadline covers a whole operation across redirects. So on each hop I compute the time left, rounded up to milliseconds. If none is left, I fail before calling `curl_easy_perform`, using `CURLE_OPERATION_TIMEDOUT` so it lands in the new `TimedOut` code. Zero low-speed bytes should still turn that check off, and the low-speed limit is not clamped, so it can be zero.

For size, I count bytes in `on_body` rather than relying on `CURLOPT_MAXFILESIZE`. The write callback sees decoded data, and the point is that a small brotli answer must not expand unchecked. I test `length > max_body_bytes - body_bytes` so the sum can't overflow. The count runs before the redirect short-circuit, because a redirect's own body can be huge too. When the cap is hit, I set `too_large` and return 0. After the perform call I check `too_large` first, ahead of `stopped` and the curl code, so the caller gets `TooLarge` with the cap in the text rather than a generic write error. The cap is per request, `max_body_bytes`, with a default for API answers and a larger constant for archives.

For redirects, I prefer refusing over stripping more headers. Stripping only fixes the headers I know about, and the URL, body or query may carry a token too. `refused_redirect` runs after the redirect-count check and before `follow_up`. It refuses when the source is https and the target is not https, including targets whose origin cannot be parsed. It also refuses when the status is 307 or 308, the previous request had a body, and the origins are not equal. A 302 POST becomes a GET and a GET has no body, so neither trips the second rule. The message shows the target through `referer_of`, probably so credentials and fragments don't leak into error text. Since downgrades never reach `follow_up` now, its https-to-http Referer special case goes away.

Elsewhere, `HttpError::Code` gains `RefusedRedirect`, `TimedOut` and `TooLarge`. The `HttpClientSettings` aggregate initializers in the `get_http_client` and `get_https_legacy_client` overloads need an extra `{}`. The `send` documentation should mention the refusals. Callers that download archives will probably need to raise `max_body_bytes`, and that needs a look.

Tests should pin several things:
- A downgrade redirect fails with `RefusedRedirect` and the exact message, and the plain server receives nothing even when Authorization is set.
- A table of 307 and 308 cases is followed only to the same origin when there is a body. A bodiless GET, or a 302 POST, to another origin is still followed.
- A decompression bomb fails with `TooLarge`.
- A stalling peer fails with `TimedOut` under short test timeouts.
- A deadline already in the past fails without a connection.